Several test sources have lines that run past the project's column limit. One example is a long `sendFromUnit` call that builds an unasked name reply. These lines should be rewrapped to match the project's formatting style. Keeping the tests consistently formatted means formatting checks pass and later changes produce clean, reviewable diffs.

This test checks that a catch that never completes leaves the program name empty and the clipboard unchanged. It also sends a name reply that nobody asked for. That is a single call to `rig.unit->sendFromUnit` wrapping `SimulatedUnit::makeNameReply (Model::axeFxIII, 1, SimulatedUnit::makeNameField ("Unasked"))`, and the line runs over the width the formatter enforces. Other test files have the same problem: long `sendFromUnit` calls, lambdas passed to `std::thread` with deep hanging indentation, long `operator<<` chains and wide table rows. So this is a formatting pass across the tests, not a one-off fix.

I am only changing layout. I break after the opening parenthesis and indent the argument one level, which matches how the formatter handles the other files. No arguments, names or assertions change, so the test's behaviour and its expectations stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave these files alone.